In the whole-production render, the first second of each scene still repeats the last frame of the scene before it. So 56 s shows the opening's flare again instead of the entryway's start, and the credits only reach black at 161 s. Each scene should begin on its own first frame, at the exact second it starts.

The test renders one frame per second, 0 to 193, and checks every frame against two whitelists: seconds allowed to be black and seconds allowed to be white. The scene lengths are 56, 32, 48, 24 and 34, so scenes start at 0, 56, 88, 136 and 160. Today's whitelists bake in the repeat. The comment says a scene's first frame repeats the one before it. That is why 56 sits among the white flare seconds and the credits' black shows at 161 instead of 160. The stagger probably comes from how the scene time is advanced at a boundary, and I still need to check that rendering code and fix it there.

Once a scene's first frame is its own t=0, the expected colours follow from the scenes themselves. At 56 the entryway's ribbons are still points at the hub, so the frame is black. At 160 the credits' exposure rises from 0, so it is black too. 56 leaves the white set, while 44 to 55 (the flare) and 84 to 88 (whiteout into flash) stay white. The test should pin down exactly these seconds. A leftover repeat would then show up as an unexpected white at 56 or a black at 161.